Save As (making a copy of a newsletter) always starts a fresh issue. It gives the copy a new identifier, clears its send log and forgets handled bounces, even when the original is in the middle of an unfinished send. That send may have recipients in doubt in the log, or messages already handed over that are recorded only in the journal beside the file. The copy then loses that record, and sending it could mail people twice.

Copies of a newsletter with an unfinished send should carry that send on, with the same identifier and a log that includes the journal's statuses. Copies after a clean, finished send should still start a new issue. Templates should always start fresh.

Today MakeCopy streams the newsletter into memory and loads a copy from it. It then unconditionally sets a new NewsletterId, calls DeleteAllEntries on the log and clears HandledBounces. MakeTemplate builds on MakeCopy. So any copy loses the only record of a send that has not finished. The log may hold entries whose LogEntryStatus is NdbSendUnknown. The journal next to the file, found through CNdbSendJournal, may hold hand-overs that have not yet been folded into the log. Both are dropped, and the copy's Send would treat everyone as not yet mailed.

I will split the work into two helpers in an anonymous namespace. Duplicate only does the stream round trip. StartNewIssue does the reset: new id, empty log, bounces cleared. I will also add a public HoldsUnfinishedSend. It is true if any log entry is non-null and has status NdbSendUnknown, or if CNdbSendJournal::HoldsHandOver reports hand-overs for the newsletter's path.

MakeCopy then branches. If the send is unfinished, it keeps the id and log and applies the journal to the copy's log with CNdbSendJournal::ApplyTo. The copy at its new path has no journal beside it, so the statuses must travel inside the log. Otherwise it calls StartNewIssue as before. MakeTemplate must stop going through MakeCopy. A template should never inherit a send, so it calls Duplicate and then StartNewIssue directly before setting the template flag and clearing its fields.

The ordering matters. HoldsUnfinishedSend checks the original, not the copy, because the journal lives beside the original's path. An entry pointer can be null, so the any_of guards it. An in-memory newsletter that was never saved probably has an empty path, and HoldsHandOver on that should simply find nothing; that is worth a check. Whether handled bounces should be kept on the carried branch is a judgement call. Keeping the whole record seems right, since it belongs to the same issue.

A test should go through Save As and cover three cases. After a finished send (a Sent status in the log), the copy gets a new id and an empty log. With a recipient in doubt, the copy keeps the id and that recipient stays NdbSendUnknown. With only journal hand-overs, the copy keeps the id and the recipient shows NdbSendSent. The test should also confirm that a template made from a newsletter with an unfinished send still starts clean.